Undo and redo in the designer only cover the objects on the design. A label's stock and description are kept beside the design, so changing them cannot be undone, and undoing an object change leaves them as they are. Undo should bring back the whole earlier state: the objects with their names, and what the designer keeps beside them. Typing a description should undo as one step, not one keystroke at a time. The history should also work against the design document itself, without adjusting a surface's zoom or record data each time it takes a snapshot.

Right now DesignHistory holds a DesignSurface and keeps each state as a QByteArray. snapshot() sets the surface to zoom 1.0, clears every object's data text, encodes the objects with TKLabelObjectFiler, refreshes the data and restores the zoom. restore() clears the objects, reads the bytes back, reapplies names and zoom, and emits repaintNeeded. Object names live in a separate map keyed by those bytes, so two states with identical bytes share one name list. forgetUnusedNames() then has to scan both stacks on every commit that keeps a new state to prune that map. The surface's labelChanged signal is the only thing that ever schedules a step.

The need is twofold. The designer keeps a label's stock and description outside the objects, and none of that is part of a state. There is also no way to report a change that is not an object change, and no way to merge a run of keystrokes into one step. Each settled keystroke would become its own step.

I'm moving the work of producing and applying the stored form onto DesignDocument, which DesignSurface now derives from. That means snapshotBytes() for the bytes at zoom 1.0 without record data, and replaceObjects(bytes, names) for restoring. The history then no longer touches zoom or data at all. A state becomes a struct holding the design bytes, its own names list (which removes the map and the pruning), a std::any for the side state, and a run tag. The designer hands in get/set/same callbacks for the side state. I'm using std::any and callbacks instead of teaching the history about stock and description, because the history should not depend on label-specific designer types. Installing them resets the history, so the first state already includes the side state. same() compares the bytes first and then the side state when a comparer exists. Names are still not compared, as before.

For runs, noteChange(run) schedules a commit like labelChanged does. If another change of a different run is already pending, the run is cleared, so a keystroke that lands together with an object change does not merge. labelChanged reports an empty run. In commit(), a state whose run matches the last state's run replaces that state instead of pushing a new one. This only happens when more than one state exists, so the base state is never overwritten, and only when the redo stack is empty. Undo and redo clear the run on the state they land on. Typing after an undo therefore starts a fresh step rather than overwriting the state that was returned to. capture() sets restoring_ while it works, so notifications fired during it are ignored. restore() only calls the side setter when the stored value has one.

Beyond this file, the header needs the SideState, State and new declarations. DesignDocument needs the two new entry points, and the filer now takes a DesignDocument. The designer has to install its side state and report description and stock edits with a run name. I still need to check that replaceObjects repaints, since restore() no longer emits repaintNeeded itself.

Tests should check several things. Typing several characters with one run gives one undo step. An undo followed by more typing gives a new step, and redo is cleared. A run change pending together with an object change is not merged into the previous run step. Undo restores stock and description along with the objects, and object names come back, including for states with equal bytes. Undo at a zoom other than 1.0 should leave the zoom and the design bounds as they were.